The save fuzzer only exercises a one-file save of the title and comment. The tag module and varnello-tag can now also write a track number (with disc and album artist), and a track number also reaches the ID3v1 block. Fuzz inputs never go through that path. So a save that writes the track is never checked to keep the audio intact, to leave a refused file unchanged, or to touch only the expected ID3v1 bytes. The fuzzer should also cover saves that carry a track number, the way varnello-tag writes them.

Today the fuzz entry point loads the input as the only file of a folder, edits the title and comment, and calls TagSaver().SaveSingle. It then branches on saved.Id3v2Saved. On success, CheckSaved reloads the tag, compares the audio, and, if an ID3v1 block exists, requires bytes 0..3, 33..97 and 125..128 of the last 128 to be unchanged. On failure it requires the file to be identical and exactly one failure to be listed. None of this reaches the track field that TagFields and the field masks now carry, even though varnello-tag sets it through SaveMultiple with a mask.

I'll use one input byte to choose the path. data[1] being odd selects the track path, and only when size > 1. That leaves roughly half the corpus on the existing single-file save, and the other half goes through SaveMultiple with kTitle, kComment and kTrack. A separate fuzzer would also work, but it would duplicate the whole load-and-check harness. Mixing both paths also lets existing corpus entries reach the new code. SaveMultiple takes a vector of FileRow pointers and returns the failures directly, so I give it a copy of the row. That keeps row intact for the later TagKind check. SaveSingle returns a SaveResult, so I take its .Failures. Both branches then give one failure list, and I use failures.empty() as the success test instead of Id3v2Saved. I should confirm that the two agree for SaveSingle. An empty list should mean the ID3v2 save went through.

The track text comes from fuzz::Text limited to 60, keeping only digits and '/'. Arbitrary bytes would almost always be rejected by the track check, and the fuzzer would then mostly exercise the refusal path. Digits and slashes still allow malformed forms like "//", "3/" or long digit runs. Those should be refused cleanly, and the "failed save changed nothing" rule covers them.

CheckSaved needs to know whether the track was written. ID3v1.1 stores the track in bytes 125 and 126, the zero marker and the number. So with a track, those two bytes may change. Byte 127, the genre, must still stay the same in both cases. I split the old same(125, 128) check into (track || same(125, 127)) && same(127, 128), and update the comment to match. The reader now takes a nonzero ID3v1 track into Fields.Track. So an input without ID3v2 may still come back with a track, and that is fine here.

The header comment should say that every other input also saves a track number the way varnello-tag does. The lasting properties to pin down stay the same on both paths. A successful save reloads and keeps the audio. A failed one leaves the file byte for byte as it was and lists exactly one failure. The unwritten ID3v1 bytes hold, now allowing for the track bytes.